When the polynomial option is not selected, interpolation points are evaluated one at a time through a per-point callback, and each one computes its cube with pow. This is slow on large point sets. Spline evaluation should be faster while giving exactly the same bits and settlements as today.

Today evaluateInterpolationPoints passes one lambda to evaluatePoints. For every interior point that lambda branches on the polynomial option. In spline mode it returns 0 when j is at or beyond kCoefRows, and otherwise it returns evaluateRow of table[j] at xI(i) - xU(j). That evaluation adds the terms in a fixed order and takes the cube through pow. Settlement runs inside settlePoint and IncreasingWalk with a type-erased InteriorValue, so each interior point costs an indirect call and a scalar pow.

My plan is to make settlement generic over the interior callable. In spline mode it only records which interval each point falls in. The cubes are then formed in fixed-length batches, and the sum is done by a rowValue that takes the cube as a given input. A bare "use a faster cube" is not enough, because the cube has to equal pow(t, 3.0) bit for bit. A naive t*t*t misses in some cases, so the batch code must fall back to pow wherever that happens.

The Tarvel path stays on evaluatePoints. In the header, evaluateSplinePoints should state the beyond-table zero rule.

Tests should compare against the one-point-at-a-time version and check every bit and every settlement. The cases to cover are batch boundaries, unsorted points, NaN, intervals beyond the table, and rows that are a bare cube, so a cube error would show up.